The month view computes each day's lunar-day sample on its own. In the traditional count, this can give results that disagree with a continuous lunar-day count, because each date is handled without its neighbours. The month should be sampled as one ordered run of dates, so that every lunation is found once and the day numbers stay consistent across the month.

Right now MonthCommand loops over the month cells and calls DateSampleIn for every non-empty cell. In the precise or from-moonrise models, each call feeds only two moments, 00:30 and 23:30, into SampleMomentsIn. Each call starts from scratch. Whatever SampleMomentsIn does to track lunations across a sequence of moments never sees the other days. The comment I want to add says the count should find each lunation once, and per-day calls cannot promise that. Caching inside DateSampleIn would be an awkward alternative. It is simpler to replace it with DateSamplesIn, which takes the dates in time order, builds all the moment pairs, calls SampleMomentsIn once and pairs the results back up.

The plain path with neither precise nor fromMoonrise still maps LunarDaysOfDate over each date. In MonthCommand I collect the dates of the non-zero cells in order, since the cells run in date order. Then I assign the samples back with a running index, so empty cells keep their defaults. I should check for any other callers of DateSampleIn. A test should compare month output in the from-moonrise model with single-day queries and with a continuous run of lunar days.